Two-band renders sometimes take as long as rendering everything on one band. The scheduler often puts both band workers on the same idle processor, so one waits behind the other. Each band worker should stay on its own processor, so that bands really run in parallel.

Right now the band workers run wherever the scheduler puts them. RenderBand's own notes say that two workers woken together often land on the same idle processor, and the second waits for the first. The fix is to pin band i's worker to the i-th processor this program may use, counted through the affinity mask and wrapping around. Pinning blindly to processor i would go wrong in a container or under taskset, where the mask has gaps. I need small portable-ish helpers in the Thread code for this: one to look up the allowed processor by ordinal, one to pin the calling thread, and one to read the current processor. Pinning a negative or out-of-range number is refused. The display list should report each band's processor. render should also start the band on the caller's own processor last, because if it is woken first it could take over the processor before the others start.

The unit test for these helpers should walk ordinals until they wrap. It checks that the processors come back strictly increasing and that wrapping returns to the front of the list. Inside a thread it checks that pinning kNoProcessor fails, pins to the last allowed processor, checks that currentProcessor stays fixed, and checks that the thread's allowed set has shrunk to that one processor. A band test should check that every call runs on its band's processor.